Pattern cells are rendered into a 24-bit BGR bitmap, and then every texture made from a cell copies that bitmap back into a cairo surface. Padding a cell costs yet another bitmap and another copy. The canvas already draws on an RGB24 cairo surface, so these round trips are wasted work and memory on every tiling pattern. The canvas should be able to render a page onto a white picture that belongs to it alone and is never copied into a bitmap. It should then hand that surface to the caller, so that pattern cells can keep it and build their textures straight from it.

Today the only way to give TPDFPictra something to draw on is a TPDFBitmap. UseGDIModel and UseGDIPlusModel both set FModel and call AttachSurface. That builds FSurface with CreateSurfaceFromBitmap, and Flush later copies the drawing back into the bitmap. UseGDIPlusModel repeats most of UseGDIModel's body. It also falls back to UseGDIModel when AntiAliasingUsable() is false. For a pattern cell the bitmap is only a stopover: the cell's picture lives as a bitmap, and PaddedSurface and ShapeSurface turn it back into cairo pixels.

I'll let AttachSurface take a nullable bitmap pointer with a width and height. When there is no bitmap it makes its own surface with CreateWhiteSurface. A null surface still means "draw nothing", as before. I'll fold the two model setters into one private UseModel that sets the model, attaches the surface and sets the GDI+ text mode, and the public setters become one-liners. A new BeginBlankPage picks pmGDIPlus only when the settings ask for GDI+ and anti-aliasing is usable. It stores FSettings whenever the settings ask for GDI+, applies the path combine mode and sets the page height, in the way BeginPage would for a bitmap. TakeSurface adds a reference before ReleaseSurface drops the canvas's own, flushes the surface and returns it. It returns nullptr when there was no surface. I don't route the blank case through a temporary TPDFBitmap, since that would bring back the very copy I want gone.

Elsewhere, the pattern code switches to a cell type that holds a surface. Its shape reading changes from three-byte pixels to four-byte words, with green at offset 1. Padding copies 4·w bytes per row, honouring each surface's stride. Tests should check that a blank page is white at the given size. They should check that the surface taken out outlives the canvas, that the canvas draws nothing until its next page, and that zero or oversized sizes give nullptr. Padded and uncoloured pattern cells should render the same as before.